The time entry box has its own private rule for when a field counts as "left": focus moving to another control counts, but switching windows or a popup opening does not. That rule is needed elsewhere. Other dialogs should likewise not validate or raise warnings just because the user switched windows or a message box appeared. The rule should be defined once and shared, so every dialog behaves the same. The time entry box's own behaviour must not change.

Right now an anonymous-namespace helper, leavesField, casts the event to QFocusEvent and returns true unless the reason is ActiveWindowFocusReason or PopupFocusReason. The event filter uses it in three places. FocusIn on Ed_Uhrzeit uses it to remember m_uhrzeitAtEntry. FocusOut on Ed_Uhrzeit uses it to check uhrzeitCheckFails and, on failure, to post showUhrzeitError through a zero-delay singleShot. FocusOut on the other watched fields uses it to post validate(target). Since the helper is file-local, other dialogs can only copy it, and copies tend to drift.

I'll move the rule into a small shared header and have both FocusOut branches call it as leavesControl. It needs to exclude exactly the same two reasons so nothing changes here. The FocusIn use doesn't fit a function named after leaving, since there it really means "entered from another control, not coming back from a box". So instead of borrowing the leave helper for an entry check, I'll write that condition out inline with the same two reasons and a comment explaining it. Moving the helper means deleting it from this file, and I'll add the include. Any other dialog that should share the rule probably still needs checking to see whether it has its own copy.

A test should cover several cases. A FocusOut with TabFocusReason on a field posts validate, and on Ed_Uhrzeit posts the error when the check fails. A FocusOut with ActiveWindowFocusReason or PopupFocusReason posts neither. A FocusIn after returning from a popup leaves m_uhrzeitAtEntry untouched, while a FocusIn from tabbing updates it.